The assembly (货品组装) and disassembly (货品拆卸) kinds get no window at the moment. Registration skips every kind with a product row, so their forms can't be opened. They should open in a document window that also carries the product code, product name and quantity boxes, in the right tab order.

Right now registerWindows walks kinds::all() and, for any kind where hasProductRow() is true, just continues. The comment there says those windows are members of their own, but nothing registers them, so the assembly and disassembly forms have no factory in the WindowRegistry. Every other kind gets a DocumentDialog. I'll give the product-row kinds their own dialog, AssemblyDialog. It is built on DocumentDialog and uses the hooks I'm exposing there: headerRowTop, headerLabel, headerBox, shade, the now-protected applyTabOrder, and setUpAgain. That way the product boxes can go in an extra header row without copying the header code. The other route would be to widen DocumentDialog itself with product-row branches, but that would spread assembly-only logic through the shared template.

The loop turns into an if/else, so each kind still registers exactly once. The lambda captures k by reference, which is fine because the kinds are static. The form table also needs kAssemblyTabOrder and kDisassemblyTabOrder. Those lists include Txt货品编码, txt品名规格 and txt数量, so AssemblyDialog has to create its controls under exactly those object names, probably before it calls applyTabOrder again. A test should open both forms through the registry, check that the dialog type is right, and check that focus follows each tab order.